Several engine test suites each load the recording printer library on their own. Each one does its own dlopen and dlsym, sets and clears the program directory by hand, and has its own way of filtering recorded calls and decoding the 48-byte RipHead sent with StartPrint. These copies have already drifted apart. One throws when the library fails to load, another silently keeps a null state, and a third asserts. The printer engine tests should lean on shared test support instead, so that loading, resetting, call lookup and head decoding behave the same everywhere.

The printer engine test file defines a local RecordingLibrary class. Its constructor dlopens TESSARIN_TEST_LIBS_DIR "/RecordingPrinter.so", looks up RecordingPrinter_State, calls it and resets the state. It throws if dlopen fails. It also defines a CallsOf helper that copies recorded calls by entry name, and two path constants, kRecordingLib and kNoEndPrintLib. Several tests decode the StartPrint payload by hand with RipHead::FromBytes over a span of 48 bytes. SetUp and TearDown call platform::SetProgramDirectory directly. The hot folder and adjustment tests each repeat the same loading in their own way. In the adjustment file, a failed load leaves a null state, and the hot folder test asserts on the handle. So the behaviour on a missing library depends on which suite you run.

I am moving all of this into shared support. The recording library wrapper goes into support/RecordingLibrary.h under testsupport. It exposes State() and Error() so each fixture can assert on a failed load with a readable message instead of throwing from a constructor. It also needs CallsOf, Count and StartedHeads, plus operator-> for the existing m_lib->writeFailAt style access. The program directory override becomes testsupport::ProgramDirectoryOverride in support/ProgramFiles.h, a member that sets the directory for the fixture's lifetime. The path constants become testsupport::kRecordingPrinter and kNoEndPrint, and head decoding becomes testsupport::HeadFromBytes.

Member order matters here. The override is built from m_dir.Path(), so it has to sit after m_dir. m_lib must be declared after m_host, matching where it sits now, so that it is destroyed first and still outlives anything the engine binds. In the hot folder fixture I still reset m_engine explicitly in TearDown, though the engine member sits after m_lib, so the engine goes before the library unloads anyway. The wrapper's destructor should probably keep the reset-then-close behaviour the local class had, so state does not leak into the next test. I need to check that it does.

I considered keeping a thin local adapter per file, but that just moves the drift around. I also considered a gtest Environment that loads the library once. But per-fixture reset is what keeps the tests independent, so the wrapper stays per fixture.

The edge cases are the refusal table and the setting dialog test. The "library missing" case used to build its path from TESSARIN_TEST_LIBS_DIR. Now it derives a sibling path as kRecordingPrinter.parent_path() / "NoSuchPrinter.so". That only works if the constant is the full library path and not a bare name, so I should check how ProgramFiles or RecordingLibrary define it. The InitPrinter expectation compares c.lib == kRecordingPrinter, so the path the table uses has to compare equal to the constant. The EndRipData check becomes Count(...) == 2u, which needs Count to return an unsigned size.

The tests should keep pinning down what they do now. That covers the widened, cut and padded line sets, the head fields sent with StartPrint, queue order by signature, the refused jobs that never reach InitPrinter, and the setting dialog loading from its own library. On top of that, a clear SetUp failure should appear when the recording library cannot be loaded, instead of a crash or exception.